Several tool tests each carry their own copy of the same helper: a small struct holding status, stdout and stderr, plus code that calls the tool entry point through text streams. The copies drift and add noise. These tests should share one way of running the tool in-process and collecting its output.

Right now this explain test defines its own ToolRun struct with status, out and err. Its runTool builds two QTextStreams over those strings, calls tool::runTool with the arguments, flushes both streams and returns the result. The fingerprint test has the same struct and the same body under the name tool. Because of this, each file includes app/tool/tool.h only for the helper. I am moving that logic into a shared support header, tool_in_process.h, which provides test::ToolOutput and test::runToolInProcess. The support directory already holds application.h and test_database.h, so it fits there.

I keep ToolRun as an alias and keep the local wrappers under their current names. That way the test bodies that use run.status, run.out and run.err still work without edits. This only holds if ToolOutput keeps the same field names, so I need to check that. The shared helper also has to flush both streams before returning, as the local copies do now, or output could come back truncated. The existing tests are the check that nothing changed.